The report formatting code and the script-encoding code each carry their own copy of the rule that decides whether a run of bytes is one valid UTF-8 character: no overlong forms, no surrogates, nothing past U+10FFFF. The two copies are written differently and can drift, so a report could print as valid what the encoding check rejects, or the reverse. There should be one shared definition of that rule, used by both, with no change in how reports measure width, escape unprintable bytes or write JSON strings.

Today the formatter has a local CharLength helper that returns the length of the UTF-8 character at an index, or 0 when the bytes there are not one. DisplayWidth, AppendPrintable and AppendJsonString all depend on it. In the schema code, Utf8End walks a string with its own inline copy of the same lead-byte table and second-byte ranges (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). It also reports whether the text ends partway through a character. Having the RFC 3629 rule written out twice is the real problem. Nothing is broken now, but any fix made to one copy will not reach the other.

I plan to lift the per-character check into the schema namespace as a public function and declare it in ScriptEncoding.h. It will take an optional pointer that reports truncation, because Utf8End needs that and the formatter does not. Making the pointer default to null lets the formatter call it with just the text and index. Utf8End then shrinks to a loop over this function. It returns the index of the first zero length, and on reaching the end it clears the flag and returns the size. I prefer this to having the formatter call Utf8End, because the formatter works one character at a time and does something different with each invalid byte. It needs a per-position answer, not the first bad offset in the whole string.

Behaviour has to stay the same in two places. The old CharLength rejected early when i plus the length ran past the end. The shared version finds the same case while stepping through the continuation bytes and returns 0 with the truncation flag set. Its continuation test checks the byte range 0x80 to 0xBF, which is the same as the old mask test. CodePoint stays local to the formatter and still assumes it gets a length already validated.

The formatter will now include a schema header, so I need to confirm that the cli code already links against the schema code. Tests should fix the expected results for: a character cut off at the end of the input, overlong C0/C1 and E0 80 forms, a surrogate ED A0 80, F4 90 80 80 past the maximum, and a valid four-byte character. For each case they should check the width DisplayWidth returns, the \x escapes AppendPrintable writes, and the output of AppendJsonString. They should also check that Utf8End still sets the truncated flag only when the text ends inside a sequence.